The Orbalink session has three gaps that need closing together. First, when the receiver refuses an incoming frame as unreadable, the reason never reaches the host's log. Second, starting a new offer request is not counted in the usage statistics. Third, a delivery-order result with NEEDSHIPPING=TRUE turns a pharmacy column's delivery button active. It also refuses the result outright when the pharmacy is not in the grid. Instead, the result should only record the pharmacy the order goes to, whether or not it is in the grid. The delivery buttons should keep whatever look their own click gave them.

Today the session connects only the receiver's textArrived signal. When CopyDataServer refuses a frame, for example because its head announces more than any message may hold, nothing from the session reports it. I'll connect frameRefused to a lambda that logs "ob.error + " followed by the reason through the host's log. A test can write an oversized head such as 0x7FFFFFFF to a local socket, wait for an "ob.error + " entry, and check that it mentions "exceeds". That wording probably comes from the receiver and still needs a look.

For usage counting, newRequest sends newPatient and callForOffers, so I'll call countFeatureUse with "actTP" there before showPleaseWait. A test reads featureCounterText before and after a request and expects the actTP counter to go up by one.

The bigger change is in shippingFormResult. It currently parses NEEDSHIPPING and looks up columnOfPharmacy. If the column is negative, it refuses the result with a diary line. Otherwise it walks every pharmacy column's deliver buttons and makes the matching one active when shipping is needed. That look belongs to the "rendel" header buttons, and no pharmacy column carries those, so setting it on the deliver buttons is wrong. I could try to find a "rendel" button to style, but there is none in the grid, so the honest fix is to stop touching button looks here at all. The NEEDSHIPPING parse and the column lookup go away, and so does the refusal for unknown pharmacies. An empty PHARMACYID still returns early. Otherwise orderPharmacy is set and buttonsChanged is emitted. The existing test that expects a refusal diary line and an active button has to be rewritten. It should now check that P2 and NOPE are both recorded, that a result with no id leaves the previous value in place, and that the deliver buttons in columns 4 and 5 stay normal.